View commands such as zoom in/out and autofit, whether run from a menu or the command palette, hit whatever plot the pointer last passed over on its way to the menu, not the plot the user was working in. They should act on the plot the user last clicked, dragged, wheel-zoomed or pressed a key over.

Right now view_zoom_command and view_autofit_command read active_plot() or active_axes(), and the handler updates those on hover paths such as hit testing in button_event. Moving the pointer across other plots to reach a menu retargets the command. Releases over an ImGui panel are also forwarded to on_mouse_button even when no drag is held, so picking a menu row can count as aiming at a plot. I don't want to redefine active_plot_, because hover feedback relies on it. Instead I'll keep a separate Checked<AxesBase> in_hand_ and expose it through plot_in_hand(). It gets set on a press hit, on a wheel hit, and in take_key_aim() when a key is pressed over a plot with no press held and ImGui not holding the keyboard. Before any of that happens, it falls back to the active 3D plot or active_axes.

Edge cases. in_hand_ has to be reset in forget_axes and clear_figure_cache. A plot in another pane's figure should survive a clear for a different figure. set_active_axes should only override in_hand_ when it points outside the aimed figure. Panel releases need forwarding only while press_held(). Tests should cover three things: hovering over plot B and then zooming from the menu still changes plot A; a key press over B moves the aim to B; and deleting the in-hand axes falls back cleanly.